The text that describes a settings change in the undo history gets its words through several callbacks that the window implements: the pause-mode item names, the hum-frequency description, the sample rate and duration formatting. The tests cannot use the real window, so they carry a hand-written fake that repeats those words, and that copy can drift from what users actually see. The wanted outcome is that the descriptions are built from the same display text the window uses. Only the window's current state should vary: the output mode, the detected hum frequency and the sample rate. The tests should then check the real words.

Right now describeChange takes a ChangeWording and asks it for words. It calls getPauseModeItemText(1) to name the keep-pause value. It calls getPauseModeItemText with 2 or 1 for the "Pauses:" entry, collapsing every mode other than 2 to 1. It also calls describeHumFrequency(id), getSampleRate() and formatDuration(seconds). The undo-history host forwards all four of these through its own virtual methods. The tests satisfy them with a FakeWording that invents its own text, for example a detected hum of 59.94 Hz by default. Because of that, the tests prove that describeChange glues parts together, but not that the words match the window's combo boxes and labels.

The cause is that wording logic sits behind an interface when it does not need to. The text is fixed. What changes is a small amount of state. So I am turning ChangeWording into a plain value holding outputMode, detectedHumHz and sampleRate. describeChange will then call shared free functions from a display-text header, which also takes over the arrow separator: getPauseModeTexts(outputMode), describeHumFrequency(id, detectedHumHz) and formatDuration. The history host shrinks to a single method that returns the current wording. I prefer this to keeping the virtual calls and moving the fake into shared code, because a value is trivial to build in a test, and the real text is exercised on every call.

I need to handle some edge cases. The "Pauses:" entry now passes a.pauseMode straight to itemText rather than collapsing it to 1 or 2. I should check that itemText gives a sensible name for every id that can appear. The sample-rate guard stays: a rate of zero or less gives a time of 0.0 instead of dividing. The default detected hum value matters because tests rely on it. With a default-constructed wording, the "detected" frequency now reads 60.00 Hz, so the expectation in EachFieldHasItsWords changes.

Other places must follow. The undo-history fake host drops its four forwarding methods and just returns its ChangeWording. Includes of the old arrow-separator header move to the display-text one. The window's host implementation probably needs to fill in the three fields from its live state, and I still need to look at that. The tests should pin down three things. Muting output renames the pause words ("Leave room tone", "Full silence"). A detectedHumHz of 59.94 shows up as "Hum frequency detected (59.94 Hz)". A 44100 sample rate puts a kept pause at 0:10.0.